The build breaks when several command source files are compiled together in one translation unit, as a unity or jumbo build does. Two files each define a file-local list of grouping choices under the same name, with different contents, so the merged unit ends up with two definitions. The build should work in that mode, and every command-line option, choice list and help text should stay exactly as it is.

This file keeps the choices for the invoice `group` option in an anonymous-namespace `QStringList` called `Groupings`: project, category and entry. They are in the order of `InvoiceLines::Grouping`, because `requestOf` maps the chosen word to the enum by `indexOf` and falls back to the first entry. The report command has its own anonymous-namespace `Groupings` with project, category and date. Compiled on their own, the two never meet. When the sources are merged into one unit, both anonymous namespaces become a single one, so the same name is defined twice. The cause is the shared generic name, not the logic.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Giving each constant a name that says whose it is, `InvoiceGroupings` here and `ReportGroupings` in the report file, is the smallest fix and reads better. The invoice actions file gets the same treatment: its `JsonOption` becomes `JsonSpec`, probably because that name clashes with something elsewhere in a merged unit. `Roundings` is just as generic and needs a look for a similar clash. The list contents and order must not change, since the enum mapping depends on them. Tests should pin down three things: `--group entry` gives the entry grouping, a missing `--group` defaults to project, and the report still accepts `date`. The help text should still list the same choices.